When a package archive is damaged between entries, the installer treats the end of the damaged walk as the normal end of the archive. This happens with a bad header, data cut short, or a directory that cannot be read. The install then "succeeds" with part of the package missing, and the totals counted beforehand are wrong. The installation should fail with the usual "Unable to read the package archive." message. The log should say where the damage starts: after which entry, or before the first one.

Today `Unpacking::CountEntries` and `Unpacking::WriteEntries` both loop on `NextEntry` until it returns false. They assume that false means the end of the archive. The reader returns false in the same way when it hits damage, so both paths go on as if all went well. `CountEntries` stores totals that are short. `WriteEntries` closes the archive and returns true with files missing. The reader interface is gaining `StoppedOnError()`, which is valid once `NextEntry` has returned false. The tar reader forwards it from its `tar_` member. I'll check that flag right after each loop. Inside the loop would be wrong, because the flag only means something once the walk has stopped. In `CountEntries` I read it before `Close()`, so closing cannot reset it. In `WriteEntries` a failing `Unpack` already returns early, so only a clean loop exit reaches the check.

To make the log useful, I track the name of the last entry that was read in full. That is the last skipped entry while counting, or the last unpacked one while writing. A new `FailDamaged` logs either "damaged after entry X" or, when no entry was read, "damaged before its first entry". It then goes through `Fail` with the same user-facing text as the existing truncation case. Every reader implementation must supply the new override, and the zip and directory readers still need a look. A test should corrupt a tar header at an entry boundary, so that no entry is short. It should expect one "Unable to read the package archive." message, no tasks done, and a log line naming the entry before the damage.